The penalized entry points of PELT and FPOP each carry the same setup: a beta validity check with its own error message, then building targets, the kernel plan and a fresh DP state before calling the shared kernel. Fold this into one shared place so the two detectors cannot drift apart.

Today run_pelt_penalized and run_fpop_penalized repeat the same body. Each checks is_valid_beta and returns invalid_input with its flavour's kPenalizedName, calls build_targets on the constraints and n, builds a KernelPlan from n, the targets, min_segment_len and max_change_points, creates a DpState, and calls detail::run_penalized with its flavour. Beyond the flavour and the names, the only difference is how detail:: is qualified. I will add one template in the kernel header, run_penalized_entry, parameterized on Flavour and the cost model, and reduce both callers to one line each.

I am dropping the beta check from the callers on purpose. My understanding is that run_penalized already refuses an invalid beta before doing any work, but I still need to confirm that and check that its message matches the old one, which was " requires finite beta > 0; got ". Tests should cover a zero, negative and NaN beta for both PELT and FPOP and expect an invalid-input error with the flavour's name. They should also check that a valid run returns the same result it did before.